The help viewer opens as a separate window, but pressing Escape does nothing, so the only way to close it is the mouse or the window manager. It should close on Escape, the way the breed sheet window does, so that separate windows in the app behave the same way.

HelpViewer is built as a QWidget with the Qt::Window flag. Its constructor sets up the button row and the QTextBrowser in a vertical layout, and nothing in it handles keys, so Escape has no effect. The breed sheet window already closes itself on Escape through a QShortcut connected to QWidget::close. I follow that approach and attach one Escape shortcut to the viewer, owned by the viewer, so it lasts exactly as long as the window. The alternative of overriding keyPressEvent probably would not work, because the browser has focus and would usually take the key before the viewer saw it. A window-context shortcut fires whichever child has focus.

I bind only Escape. The breed sheet now binds each key once through setKeys, since a key bound twice is ambiguous and neither binding runs. Adding Ctrl+W here would raise the same question, and the task is Escape parity only. A test should show the viewer, make it active, send Escape, and check that it is no longer visible.